The listen command builds its human-readable per-packet line and its end-of-run summary inline, inside file-local helpers in the command's own source. That text (sender address with bracketed IPv6, transport, interface, byte count, target MAC, verdict, pluralised counts, kernel drops) cannot be unit-tested without running a real listener against sockets. I want the formatting of both the per-packet line and the summary to be reachable and testable on its own, with the printed output unchanged. That way wording and pluralisation can be checked directly and reused elsewhere.

Right now, Show writes either a JSON line or a text line. The text line is assembled in place from FormatTime, SenderText (which returns the raw sender as-is for raw frames, brackets addresses containing a colon, and otherwise appends ":port"), TransportText ("raw/0x0842" or "udp/<port>"), an optional "on <interface>", the byte count, an optional "for <mac>", and a verdict that depends on PacketKind. Summary builds its string from TrN pluralisation of shown and other, appends the elsewhere count only when plan.only is set, and always appends kernel drops. All of this sits in an anonymous namespace, next to socket code, so a test can't reach it.

I'll move the formatting into a separate core unit, listen_report, that exposes ListenLine(received, packet) and ListenSummary(counts). ListenLine returns the whole line including its trailing newline, since Show currently calls PrintLine, which appends "\n", and that helper goes away. Summary stays in this file as a thin adapter. It copies Counts into a plain ListenCounts struct and turns plan.only into a bool, only_one_mac, so the formatter doesn't depend on ListenPlan or the Counts type. I'm not passing the plan and counts straight through, because that would tie the report module to listener internals and make tests build whole plans. The JSON path stays where it is for now.

The edge cases to keep exactly are these. Raw frames show no port and no brackets. IPv6 senders are bracketed based only on the presence of ':'. The interface name is passed through Escaped. The password clause appears only for well-formed packets with a non-empty password. The final else branch prints just ": <problem>". In the summary, the elsewhere clause depends on only_one_mac and not on whether the count is zero. The new source file needs adding to the build, and listen_report.h must include whatever declares sys::Received and PacketClass.

Tests should pin down ListenLine for a UDP IPv4 sender, a UDP IPv6 sender, and a raw frame. They should cover lines with and without an interface and a MAC, each PacketKind, and the trailing newline. For ListenSummary they should check singular versus plural for shown and other, that the elsewhere clause is present only when only_one_mac is true, and that the kernel drops clause is always present. FormatTime probably depends on the local timezone, so the tests may need to avoid checking the time prefix exactly, or fix the timezone.